The event store reports database failures through a trailing QString* error out-parameter. Its operations return either a bare bool or a std::optional, so how an error comes back depends on the method. Callers have to declare a string, pass its address, and then check a separate return value. It is easy to get that wrong, and a failure is hard to tell apart from an empty result. I want every EventStore operation to hand back its value or its failure reason together in one return value, consistent with the rest of the server's stores. The queries and behaviour should stay the same.

Today every EventStore method (conditions, setCondition, clearCondition, addEvent, dueDeliveries, markDelivered, markFailedTry, recentEvents, newSilences) takes a trailing QString* error. The ones that return data give std::optional and signal failure with std::nullopt. The ones that only write give bool. The sql::run and sql::prepare helpers fill the error string. In one place, addEvent writes to *error itself, when the insert's RETURNING id produces no row. That split means a reason can travel apart from the success flag, and any caller that forgets to pass a real pointer risks a null write.

The sql helpers already return a Result that carries a reason, and FleetStore and EventRecorder are moving to Result in the same change. So EventStore should follow. Data-returning methods become Result<T>, and write-only ones become Result<>. Where a method just forwards one sql::run, I can return that Result directly. Where the helper's Result<> has to become a Result<T>, I wrap its reason in Failure{done.reason()}. In addEvent, a failing run or prepare is already a Result<>, so I return it as is. The missing-id case becomes a Failure with the same message text. The success path ends with Result<>::success().

I could keep the out-parameter and only tidy the call sites, but the pointer would still let the error drift from the value, and the code would stay inconsistent with the neighbouring stores. The if-with-initializer form (auto done = ...; !done) keeps each check local and names the result only where it is used. The SQL text, the bound values, and the row reading all stay exactly as they are.

There are a few edge cases to keep intact. dueDeliveries still returns an empty list straight away when receivers is empty, and that must still count as success, not a failure. In addEvent, insert.finish() must still run before the deliveries statement is prepared. A failure while inserting one receiver's delivery still stops the loop and returns that reason. The transaction behaviour around addEvent isn't something I change here. Whoever calls it probably handles rollback, and that is worth checking. markFailedTry keeps its choice between pending with nextTry and failed with a done_at stamp.

The header declarations change along with this file. Every caller has to be updated too. EventRecorder's recordReport, applyFolderChange and recordSilences are being converted alongside, and they should pass reasons upward instead of booleans. I still need to find the other callers, probably the delivery worker that uses dueDeliveries, markDelivered and markFailedTry, and whatever serves recentEvents. Any code that dereferences an optional keeps working, since Result exposes the value through -> and * the way EventRecorder's *standing use does. Code that passed &error must drop that argument and read reason() instead.

Tests should pin down a few things. Each method returns its data on success. An empty receivers list gives an empty successful result. A database error, for example a closed connection or a missing table, comes back as a failure whose reason is not empty, not as an empty success. For addEvent, the failure reason from the deliveries insert has to surface, and a successful call has to create one pending delivery per receiver.